The window manager is tangled with layers that should sit above it. The common controls (up-down, trackbar, progress, list view, tab) are declared and registered as system classes inside it. Message boxes and window show/destroy notifications call straight into the automation code. The last-error constants live in its private header as fallback defines. Because of this, the window manager cannot be built or used without automation and the controls. It should stand on its own and report events to whoever chooses to listen. Its error codes should be public, and the controls and automation should build on top of it.

Today the shared internal header of the window manager carries eight ERROR_* codes as #ifndef fallbacks. It also declares UpDownProc, TrackbarProc, ProgressProc, ListViewProc and TabProc, which EnsureSystemClasses registers next to button, static, edit and combo box. NoteWindowShown and NoteWindowGone are defined in the automation file. NoteWindowShown even starts the automation server. The message box's kDecide path runs automation::Inspect itself and calls an AnswerMessageBox that takes a WindowInfo. So the low layer depends upward on automation and on comctl.

I want the window manager to report events through one hook that a higher layer installs. A small WindowObserver interface with WindowShown, WindowGone, AnswerMessageBox and MessageBoxAnswered does this. One atomic pointer holds it, set through SetWindowObserver. The Note* and answer functions in this header keep their names. They now take the box's HWND instead of a WindowInfo and forward to the observer. With no observer, the shown and gone notes do nothing and the answer is the defaultId, so a headless box still closes on its default button. I prefer this to keeping the forward declarations and linking automation in, because that kept the circular dependency. A callback registry with several listeners would be more than the one client needs.

Automation becomes that observer. It registers itself from a static initializer when the library loads. Since it no longer gets a WindowInfo handed in, it inspects the box itself in AnswerMessageBox. It keeps the snapshot in a map keyed by HWND until MessageBoxAnswered logs it and erases the entry. The messagebox code drops its stored WindowInfo and keeps only the HWND. One thing still needs a look: if a box closes without the answered note, its map entry would linger, so I should check that every path reaches MessageBoxAnswered. Whether the automation server still starts somewhere now that NoteWindowShown no longer starts it also needs checking.

The error codes move into the public user header as plain defines, so the guards go. The control procs and InitCommonControls/InitCommonControlsEx leave the window manager for the comctl library, which must then register its own classes. Tests should cover several things. A message box with no observer returns its default button. With automation loaded, the answerer's choice wins and the log entry carries the box as it was shown. Windows shown are still logged. The common control classes are still creatable after InitCommonControlsEx.